Under a dark desktop theme, the bid entry dialog's enabled time boxes (hours, minutes, seconds) are painted white, so the theme's light text is nearly unreadable. Enabled boxes should take the theme's own box colour. Disabled boxes should keep matching the dialog's background.

Today paintBox enables or disables the line edit. It sets the Disabled Base colour to the palette's Window colour, and it forces Base to Qt::white for both the Active and Inactive groups. Light themes hide the problem. Under a dark palette, though, Text is light while the box is forced white, which gives light-on-white. The fix is to stop overriding Active and Inactive Base and let the box inherit the palette's Base. I keep the Disabled override, because the greyed-out look that matches the dialog is still wanted. I could instead pick a colour based on whether the theme is dark, but that guesses at theme state that the palette already carries. I also update the comment so it no longer says "white".

A test should set a dark application palette, load the dialog, and check each enabled time box. Its Active Base should equal the theme's Base, and its Disabled Base should equal the theme's Window. The test restores the original palette afterwards. Other places that hardcode white, such as grid rows, probably need the same look.